Scripted input can only be parsed from text that is already in memory. Every caller that wants to replay an input file from disk has to open and read it itself, and has to report a missing file its own way. We want one call that takes a path and returns the events, or the reason they could not be had, whether the file cannot be read or has a bad line.

Today parse_scripted_input takes the whole text and returns the events sorted by step, or nullopt with a line-numbered reason in *error. Nothing in the module opens a file. I will add a small wrapper beside it that takes a path. It opens the file in binary mode so the bytes reach the parser unaltered, copies the stream buffer into a string and hands that to the parser. That way line handling and error messages stay in one place and are not duplicated. When the open fails, it sets *error to "cannot be read" and returns nullopt. Like the parser, it leaves *error alone when error is null. I keep that reason short, probably so the caller can prefix it with the path. The header gets a declaration with a comment saying it fails either when the file cannot be read or when a line is bad.

Because the wrapper only forwards to the parser, the parser is what tests should pin down. I will add a test that feeds the documented example and checks that it parses. The checks are six events, comments skipped, and the "\r" escape in char text turned into a carriage return. A test of the wrapper itself would need a real file on disk, so I will leave that for now.